The Word server tests still expect the printer to produce PostScript. The printer now hands over a complete PDF in the spool file, so the background-printing test and the replace-an-older-file test check for the wrong format and fail. They should instead confirm that the spool file holds a whole PDF: PDF header, at least one page, and the end-of-file marker at the end. The file's opening description should say that it tests printing to the spool file.

Today `isPostScript` accepts output that starts with "%!PS-Adobe-3.0" and contains "%%Pages:" and "%%EOF" anywhere. That matched the old PostScript printer. Now the printer writes a PDF, and the Ghostscript arguments change with it: the pdfmarks side file also follows the spool file, and NEWPDF and JPEG pass-through are turned off. With that change the old predicate can never succeed. I am replacing it with a PDF check. The output must start with "%PDF-1.", contain "/Type/Page", and carry "%%EOF" within the last 16 bytes rather than anywhere. The last condition matters because these tests wait for background printing to finish. A file that is cut off or still being written could hold an earlier "%%EOF", for example from an incremental update, so only a marker at the tail shows the file is complete. For files of 16 bytes or fewer, the search starts at 0, which avoids underflow on the size.

"/Type/Page" with no space assumes the printer writes compact dictionaries. I should check that against real output. The match also hits "/Type/Pages", so it is a loose signal that a page exists, not a page count. The temporary output keeps its ".ps" name, since it is just the spool target. Both callers, the background test waiting on the status and the foreground test replacing an older file, switch to the new check. Together they pin down that a finished print job leaves a complete PDF where the old file was.